Every logger command is still sent as a bare pair of numbers. For example, request(ctx, 1, 1, …) is the identification, request(ctx, 1, 3, …) reads the status, and 2, 1 is the lock. The read-out, settings and port-search code is hard to read this way, and a wrong pair is easy to miss. Callers should be able to name the command they mean, and the exchange behaviour should stay exactly as it is.

Today request, transmitFrame and receiveAnswer in this header each take a group and a number as two separate ints. Every caller hard-codes the pair, and a comment is often the only clue to its meaning. The read-out asks with group 1 and numbers 1, 2 and 4. The settings code uses 1,3 and 2,1. The port search sends 1,1. The settings command list builds its 3,x entries with numeric caption ids. A small shared table of named commands, each carrying its group and number, makes these calls self-describing. I'll include comm/commands.h here and add inline overloads that take a Command and forward c.group and c.number to the existing int versions.

I am keeping the int overloads rather than replacing them. That way nothing that still passes raw pairs breaks, and the real logic stays in one place. The overloads are thin enough that behaviour cannot drift, and the attempts default stays kRequestAttempts. The usage comment at the top of the header should show the named form. Every caller I convert needs its pair checked against the table. A test should pin down each named command's group and number, and confirm that a named request sends the same frame as the numeric call it replaces.